When someone picks a file in the Open dialog and it can't be opened, it silently vanishes. This happens when the file was removed after the dialog listed it, or when a folder was chosen in its place. No specs come back, or fewer than were chosen, and nothing says why. Scripts that name missing files already get a message such as "This file could not be opened: …/gone (not found)". The Open dialog should tell the user the same way, naming each refused path and its reason in one alert. The open still goes ahead for the rest of the files.

Today the open path decides everything through SpecFromChoice. For kOpenFile it returns false when the path does not exist or is a directory. AskOpenFiles then drops that path without a word. The single-choice Answer for kChooseFile behaves the same way. So in the multiple-file test, choosing "docs/Retirement", "docs/Former" and "docs/gone" yields two specs and no hint that the third was refused. Scripts asking to open the same files already get a refusal alert listing "(not found)" and "(not a file)". The dialog should agree with that instead of carrying its own silent check.

I'll have the open case stop judging in SpecFromChoice. Chosen paths will be judged the way a script's files are, and every refusal will be collected into one alert shown after the loop. One alert per batch matters. Three missing picks should give one message with three lines, not three modal alerts in a row. Kept files still go into outFileSpecs and update the last folder, and the return value still depends on whether any spec was produced. The single-choice route probably has to go through the same judgement, since the test expects an alert there too. I still need to check that Answer for kChooseFile really reaches it.

Edge cases worth keeping as they are: an empty path means cancel, and a relative path is not something the dialog could have produced. Both are skipped with no alert. The folder chooser and the save cases keep their own rules, including "file for a folder", "save over a folder" and "save into a missing folder", and none of them raise an alert. The unnameable save names outside Mac Roman, or longer than 63, keep their "cannot be used" alert. I'll write their expected openings out literally, "\xD2<U+65E5><U+672C>\xD3 cannot be used" and the 64-n form, rather than compute them through MacRoman::FromUTF8Spelled. Then the test pins the spelled form itself.

In the test file, each case gets the start of its expected alert, empty when none is expected. This replaces guessing from the "name " prefix of the description. The loop queues one answer only when an alert is expected, asserts the count of shown alerts is 0 or 1, and checks the text starts with the expected opening. The refusal text comes from Messages.res, so both Documents.res and Messages.res must be loaded. The test is renamed because the choices are now refused and named rather than merely unnameable.

The multiple-file test must now load Messages.res, require answers, clear shown alerts and queue one answer before AskOpenFiles. It asserts exactly one alert whose full text is "This file could not be opened:\n" plus the gone path plus " (not found)\n". The two remaining specs are still checked in order. An exact comparison pins both the singular wording and that only the missing file is listed.

Since these tests turn on required answers and queue them, the fixture teardown must reset SetAnswersRequired to false and clear queued answers. Otherwise a failed assertion could leave a pending answer or the strict mode leaking into later tests. Related message texts elsewhere are also being made to name their file, such as the password prompt and the portfolio refusals. Those belong to other tests and don't affect the expectations here.